The exit status of a run is passed around as a plain int, even though a named set of three statuses exists. Any integer can stand in for a status without the compiler objecting. Make the process runner and its callers carry a distinct, typed status, so that mixing a status up with other integers is caught at compile time. The numbers 0, 1 and 2 that the process exits with stay the same.

Today ExitStatus is an unscoped enum with kCompleted, kCompletedWithErrors and kEnded. runProcess returns int and keeps its status in an int, so the enum only supplies names for integers. Nothing stops an arbitrary int from being treated as a status. I'll make it an enum class with Completed, CompletedWithErrors and Ended, keeping the values 0, 1 and 2. runProcess will return ExitStatus, and its internal status variable changes type to match. Simply retyping the return value while leaving the enum unscoped would still let it convert silently to int, which defeats the point.

Because conversion is now explicit, every edge where a real process exit code is needed has to cast. That means main's two returns (including the early holdStandardDescriptors failure), the test helper that stores status into an int, and the test comparing runNorvel's integer status against Ended. The StatusCase table should hold ExitStatus so the four cases still pin down the completed, completed-after-error and two ended outcomes.